When a formula loops forever or eats memory, every later formula in the same calculation does the same thing. A sheet with twenty such lines waits out the time limit twenty times and shows twenty identical messages. The message can also be huge, because a script can throw a string of any length. Formulas can also still leave changes behind for later formulas, through the setters of `Date.prototype` and through `Array.prototype`'s length. I want one wait and one short message per runaway per calculation. I also want every formula to start from the same untouched built-ins.

Today each `evaluate` call runs on its own. It sets a deadline, runs the script in a fresh global and turns any failure into `duk_safe_to_string` text. `budgetedRealloc` refuses growth past the memory limit, and `kova_script_time_is_up` reports the deadline. Neither records that a limit was hit, so a failed evaluation cannot tell a runaway from an ordinary script error. A calculation that evaluates the same looping formula on many lines therefore pays the full time limit each time, and the caller shows a message each time. The error text is also taken whole, and a thrown value can be a string as large as the memory budget allows.

My first step is to have both limit paths set a `limitReached` flag on the `HeapBudget`. `run` clears it before each evaluation. This flag is the only reliable signal: a syntax or reference error must not stop the rest of a calculation, only a timeout or an allocation refused for the cap. I could let each caller remember "a formula just ran away" and skip the rest. But `MSEval` is called from many places and calculations nest. A counter on the engine, raised and lowered by a small RAII scope, keeps the state in one spot. Nested scopes just raise the count, and the remembered error is cleared only when the outermost scope closes. Outside any scope nothing changes, so a lone `evaluate` still fails on its own and the next one runs normally.

When a runaway happens inside a scope, I add a note to its error saying that later formulas in this calculation will not be computed, and I store that error. Later calls return it at once with a new `refused` flag set. The caller has already shown the message once, so `MSEval` probably needs to skip the notifier for refused results. The step runner in the quantity form should hold a scope around its loop, and the data module needs to expose the evaluator so callers can open one. The scope has to name `Engine`, so the forward declaration moves to the top of the class, ahead of the public part.

For the message length, I read the thrown value with `duk_safe_to_lstring`. I decode at most 8 bytes per wanted character, with 200 characters wanted, and cut to 200 characters with an ellipsis when the text is longer or not fully read. The "not a finite number" message goes through the same helper.

The leaks come from two engine quirks. `Object.freeze` leaves an array's `length` writable, and `Array.prototype` is an array, so `push` or setting `length` survives between formulas. I therefore make `length` non-writable before freezing any array. `Date.prototype` is itself a date, and the engine writes its internal time through the setters regardless of freezing. I gather every own method of `Date.prototype` whose name starts with "set" and delete them along with the other removed prototype methods. Instances keep working through their getters, so `new Date(5).getTime()` still gives 5.

The tests should run a table of change-then-check pairs: `Math` reassignments, `Object.prototype` additions, prototype swaps, `Date.prototype` setters, and `Array.prototype` length, push and index writes. Each check must see pristine built-ins. For runaways, both a timeout and an allocation blow-up inside a scope should give the note on the first failure. Later formulas should come back refused at once with the same error, and evaluation should work again once the scope ends. At the data-module level, twenty looping lines should produce exactly one notifier message, and that message should mention the timeout.